Every dialog header built on the common dialog host has to include the generated uic header and the host header. That happens because the host stores the layout by value, and the handler class is declared in the header. Opening a dialog with its dependencies also means the opener keeps a handler object alive beside the dialog. I want dialog headers to need only a forward declaration of the layout class. I want an opener to be able to hand the dialog a handler that was built with its data and is owned by the dialog. That keeps generated headers out of most translation units.

Today CCommonDlg holds `TLayout m_layout` as a member. It calls `m_layout.setupUi(this)` in its public constructor, and its overridden `RetranslateLayout` calls `retranslateUi` behind a requires check. Because of that, any code that sees the class template instantiated, or even its implicit destructor and virtual functions, needs the complete uic class. The login and change-password headers include "ui_DlgLogin.h" and "ui_DlgChangePwd.h" and declare their handlers there for the same reason. Ownership is split two ways. The opener either passes a pointer it keeps alive, or passes null and the dialog default-constructs the handler via `NewHandler`. A handler that needs deps, such as a `DeviceJobRunner&`, cannot be default-constructed, so the opener has to keep it on its stack.

I want the layout behind a pointer. A plain `std::unique_ptr<TLayout>` isn't enough, because its default deleter instantiates `delete` wherever the destructor is instantiated, and that is any TU that defines or destroys the dialog. The virtual `RetranslateLayout` is instantiated with the class, so its body can't touch the layout directly either. The way out is to capture both operations as captureless lambdas converted to function pointers, inside one private constructor. The deleter goes into `std::unique_ptr<TLayout, void(*)(TLayout*)>`, and the retranslate step goes into `m_retranslate`. Only that constructor needs the complete type. The public constructors forward to it, and the header comment should say that the generated header belongs in the dialog's .cpp and in tests.

Ownership becomes a `bool m_owns` instead of the `m_owned` pointer. The existing `THandler*` constructor keeps its meaning: a supplied handler is borrowed, and null means the dialog makes its own. I add a `std::unique_ptr<THandler>` overload that releases the handler into the dialog and sets owns to true. The destructor deletes the handler only when `m_owns` is set. An overload on unique_ptr instead of a raw pointer plus a flag keeps the transfer visible at the call site. `Ui()` now dereferences the pointer, and `AttachLayout` gets `m_layout.get()`. The order of setupUi, WireControls, AttachLayout and OnInitDialog stays the same.

There are edge cases. A null unique_ptr would trip the `Q_ASSERT` on `m_handler`, which is acceptable. In the raw-pointer constructor `NewHandler` can still return null for non-default-constructible handlers, so the assert stays. The requires-expression in `m_retranslate` now tests the lambda's `layout` parameter, so layouts without `retranslateUi` still compile. Member order matters: `m_layout` is declared first and built before setupUi. I also add `Q_DISABLE_COPY_MOVE` to the handler bases and to `CommonDlgBase`, since a handler that is moved or copied would leave stale layout and dialog pointers. Once the base disables copying, the hand-written deleted copy operations on CCommonDlg become a `Q_DISABLE_COPY_MOVE` too, and the base classes need explicitly defaulted constructors.

Callers then change shape. The login, change-password and wireless-connect dialogs move their handlers into anonymous namespaces in their .cpp files. Their headers expose a deps struct and a run function such as `RunLoginDialog(owner, deps)`. Handlers take references to their runners, so the null-jobs branches go away. Any remaining users of `CDlgLoginEventHandler`, `CDlgChangePwdEventHandler` or `DlgWirelessConnect`, including tests, still need a look.

A test should cover several things. It should build a dialog from a unique_ptr handler and check that the handler is destroyed with the dialog. It should check that a borrowed handler survives the dialog. It should check that `Ui()` returns the built widgets and that the handler's `Ui()` sees the same layout. It should check that a language change still reaches `retranslateUi` and `OnRetranslate`. Finally, a header-only TU that includes a dialog header without its generated layout header should still compile.